Render targets are described with two separate parallel lists, one of formats and one of texture outputs, so a format and the texture it belongs to can drift apart or differ in count without any complaint. Each colour texture's format should be stated together with the place its name is written, so the pairing cannot go wrong in any of the post-processing passes.

Today the Bloom constructor calls buildRenderTarget four times. Each call passes a list of formats ({GL_RGB}), then the fbo, then a separate list of texture pointers. The function matches the two lists by position. Nothing ties the first format to the first texture except their order. Nothing stops the two lists from having different lengths. With single-attachment targets like Bloom's this is harmless, but DoF's two-attachment layer target shows how easily the pairing could slip. I'm switching to a single list of format/texture pairs in attachment order, with the fbo as the last argument. That makes a mismatch impossible to write and keeps the order the attachments get.

Every caller has to move with the signature: Bloom, SSAO, DoF and VarianceShadowBlur. The pairs keep the same formats and textures, so behaviour should stay the same. The Bloom file also gains the gpu/Uniforms.h include, matching the other passes, which are moving to vector- and matrix-typed setUniform calls. A quick check worth doing is that DoF's near and far layers still land on attachments 0 and 1 in that order, and that each target still fails with "Failed to initialize FBO!" when incomplete.